Estimating the encoded size of an LH5 block means running the full per-token emission into a bit counter, which costs as much as actually writing it. The block-splitting or parse decisions call this often. Size measurement should be much cheaper while giving exactly the same bit count as the real output.

EmitBlock is a template over the output sink. When the sink is BitCounter, the header and length tables are still counted normally. After that, the code walks every token and calls Put for the character code, the position code and the position extra bits, just so the counter can add up widths. The per-symbol frequencies charFreq and posFreq are already at hand to build the code lengths. So the total payload size is simply the sum of frequency times code length. For position slots, each slot p above 1 also adds p−1 extra bits. I'll add an if constexpr branch for BitCounter that accumulates those sums in 64-bit arithmetic and returns early. This keeps one EmitBlock for both uses, with no separate estimator to drift out of sync. The header part stays shared.

The formula is only correct if the frequency arrays count exactly the tokens in this span. That probably holds, since they drive the code lengths, but it needs a look. It also has to match how the writer emits extra bits for slots 0 and 1, which carry none. A test should compare the BitCounter result with the real writer's bit length across varied blocks. These should include blocks with no matches, a single symbol, and long distances.